Filling in the report-lines dialog for one measured image is slow and error-prone. I have to type the observation time by hand, pick the filter, type the star name, and I have no way to give the airmass at all. The FITS image already holds the mid-exposure time, the filter, the object and the airmass. I want to point the dialog at an image, by choosing it or by dropping it anywhere on the dialog, and have those fields filled in. After records go into the night's AAVSO file, I want a quick way to see that night's light curve.

At present, ReportLineDialog builds a form of text boxes and combo boxes: time, JD, filter, star, chart, check star, check name and so on. It turns them into VSNET and AAVSO lines in showLines, and appendToAavsoFile writes the AAVSO record to m_nightFile and reports the record count. Nothing reads an image. There is no airmass field, so typed.airmass is never set. Once a record is appended, the rest of the program is not told, so nothing can draw the growing file.

The information is already in the FITS header. The report code has a reader, night::readImageInfo, which gives an optional jd, filter, object and airmass, plus a timeFrom note and an error. I'll add useImage(path). It sets m_jd to five decimals and then calls julianDateEdited, so the time box follows the same path it takes when the JD is typed. I don't write both fields separately. If the filter maps through ReportFormats::filterOfImage for the AAVSO format, the combo takes that code. If not, the note beside the button says the filter is unknown and should be chosen again. The star name is filled only when 星名 is empty, so a name the user typed is never overwritten. Airmass is set when present and cleared otherwise, so a stale value from an earlier image doesn't linger. After that I call recompute. A file with no time changes nothing and only shows the name and the reason in m_imageNote.

Getting images in takes two routes: a "画像から…" button with a FITS file filter starting in the table folder, and drag and drop. On drops, dragEnterEvent on the dialog accepts any local file. A non-image then reports itself through the note instead of being silently refused. The catch is that QLineEdit accepts dropped URLs as text and would paste the path into whichever box is under the cursor. So I install an event filter on every line edit. For DragEnter, DragMove and Drop it asks forms::draggedImage once per event, and when that gives a path it accepts the event and eats it, calling useImage only on Drop. The main window gets the same treatment so a drop anywhere reaches the report lines. The filter has to be installed after the form's boxes exist, which means after m_airmass is created at the end of buildFields.

For the light curve, a new LightCurveWindow reads and plots an AAVSO file. The dialog doesn't own that window, so it emits signals instead: recordAppended(m_nightFile) after a successful append, and lightCurveWanted from a new "光度曲線…" button. The button starts disabled, because before a night file has taken a record there is nothing to plot, and it is enabled in appendToAavsoFile on success. The header also gains nightFile(), imageNote() and airmass() accessors for tests and for the owner. The main window's context menu grows a 光度曲線 entry with Ctrl+Shift+L alongside the existing two.

Tests should cover several cases. Loading a FITS file with DATE-OBS, exposure, FILTER, OBJECT and AIRMASS fills JD to five places, the matching time, filter and airmass, and the star when it was empty. A typed star name survives. An unknown filter leaves the combo alone and the note says so. A file with no time leaves every field untouched and the note carries the error. Dropping an image onto a line edit must not put the path into its text. After an append, the light-curve button is enabled and recordAppended carries the file path.